Editing a damaged archive can drop its contents. When an archive opens with damage to its structure, as with a tar cut short or a zip with a broken directory, the listing holds only the items in front of the damage. Any edit rewrites the archive from that partial list, and whatever came after the damage is lost. This affects the panel's add, write-back, delete, new folder and rename, and the command-line update. Such edits should be refused before anything is written, with one message naming the archive. The archive and its folder should stay exactly as they were. A plain CRC error in an item's data does not count as damage.

Today each editing entry point of CAgent (DoOperation, DeleteItems, CreateFolder, RenameItem, UpdateOneFile) checks only CanUpdate. That looks at whether level 0 opened with a tail after the archive. Nothing asks whether the archive's structure opened damaged. So when the handler stopped partway, the update pairs are built from a listing that simply lacks the later items, and the rewrite quietly omits them. The tar test for an archive cut inside its last entry shows the same gap. There the edit got far enough to fail on copying the cut item, which at least named it, but only after it had started writing.

The question I want answered is "did any level open with structure errors". I'll put that in IsDamaged on CAgent, looping over _archiveLink.levels and testing openErrors.HasStructureErrors(). I check every level rather than just level 0, because damage in an inner level still makes the listing incomplete. I'm deliberately not folding this into CanUpdate. CanUpdate returns a plain bool and its failure maps to E_NOTIMPL with no explanation. Here I want the user to get a message, and I want E_FAIL, since the format can be edited and it's this particular archive that can't. So the refusal goes in a separate RefuseDamaged(callback). It returns S_OK when the archive isn't damaged. Otherwise it sends the callback one UpdateErrorMessage, made of kDamagedArchiveText converted to Unicode, a line feed, and _archiveFilePath, and then returns E_FAIL. If the callback is null it still fails, just silently. If UpdateErrorMessage itself fails, RINOK hands back that error instead.

Where the check runs matters. It has to come before any temporary file exists, or a refused edit leaves a stray file in the folder. The CAgent methods receive an output stream that the caller has already created. So the folder side, CAgentFolder::CommonUpdateOperation, has to call RefuseDamaged as soon as it has queried IFolderArchiveUpdateCallback from the progress object, before it sets the folder or opens anything. I still keep the call at the top of each CAgent operation, right after CanUpdate. Those methods are interface entry points that other callers can reach directly, and the check is cheap. The cost is that in the panel path the message could come out twice. I need to confirm the panel's own flow stops at the first refusal so only one message arrives; the test will pin that down.

The command-line path in UpdateArchive is separate. Right after the existing tail check it needs the same HasStructureErrors test, setting errorInfo.Text to kDamagedArchiveText, adding arcPath to errorInfo.Paths, and returning E_FAIL. That means kDamagedArchiveText has to live in UpdateErrorInfo.h so both paths and the tests share one string. This file also needs StringConvert.h for MultiByteToUnicodeString.

On edge cases, a CRC mismatch in an item's data isn't a structure error, so those archives must still be editable. The existing tar-cut test changes meaning: its edit is now refused with the damaged-archive text, not an item-level unexpected-end error. That test's comment and expectations need updating.

For tests, the panel test should loop over damaged tar and zip fixtures and run add, write-back, delete, new folder and rename through IFolderOperations. Each edit should return E_FAIL and produce exactly one recorded message, the damaged text plus a newline plus the archive path. It should also check that the archive bytes are unchanged, the work directory is empty, and nothing sits beside the archive. The command-line test should cover a, d and rn on tar, zip and a zip with a CRC error, and expect refusal only for the first two.